The Stuve, tephigram and skew-T charts show only the sonde's own temperature and dew point. The store can now hold a published sounding for the flight's date and hour, but nothing draws it, so the two ascents cannot be compared by eye. That comparison matters because it is how one judges whether the sonde's calibration is right. Draw the published temperature and dew point on these charts, in their own colour and with legend entries. The curves should break at levels that carry missing values or no humidity, and when no sounding is held the charts should look as they do now.

PaintThermo sets up a Projection for the chart, draws the background line families, and then draws the sonde's temperature and dew point through a CurveDrawer. After that come the frame, the burst level, the title and a legend of two entries, "Temperature" in kRed and "Dew point" in kDewPoint. The store now has a PublishedSounding. It holds up to kPublishedCapacity levels of pressure, temperature and integer humidity, runs from the ground upwards, and uses a humidity of 0 when a row gave none. The paint code never reads it, which is the gap.

I will add a PublishedCurves helper that reuses the same CurveDrawer and projection, so the published levels land exactly where the sonde's own would. PaintThermo calls it only when published.count is above zero. I am not building a separate polyline path, because CurveDrawer already handles the Begin, Add and End runs, and breaking a curve is just End followed by Begin. The pen is a new kPublished colour, Rgb(0,150,200), at kTracePenWidth. Temperature is drawn solid and dew point with PenStyle::Dashed. Giving both curves one colour keeps the pair readable as "the published one", and the dashes tell them apart.

Now the edge cases. The count is clamped to kPublishedCapacity so a bad count cannot index past the arrays. Because levels fall in pressure, I stop as soon as a pressure goes below kTopPressure, just as the chart's top clips the sonde. A listing's missing-value markers are probably large sentinel numbers. I reject any level whose pressure or temperature fails PlausibleAtmospheric, so I need NumericHelpers. Such a level breaks both curves instead of joining across a gap. For dew point I take DewPoint(temperature, humidity) as a std::optional, and I only call it when the level is plausible. I expect it to return nothing for a humidity of 0, since that is exactly the "no humidity" case the store describes. Any nullopt also breaks the dashed curve. I need to check that DewPoint really behaves that way for 0.

The legend grows to four entries, "Published temperature" and "Published dew point (dashed)", both in kPublished. The loop draws four when a sounding is held and two otherwise, so the charts look the same as before when there is none. The legend text names the dash because a colour swatch alone would not show it.

Other files change with this one. The store clears the published sounding in ClearForReplay, and the view loads one on a left click in TphiGraph mode through LoadPublishedSounding. The paint code only has to read it.

A test should cover both cases. First, with count 0, neither TphiGraph nor SkewT paints any kPublished curve or the legend text. Second, it should fill the published sounding from the sonde's own ascent levels, with one level's humidity set to 0, and paint the Stuve, tephigram and skew-T charts. It should then expect three kPublished curves: the temperature through every level, and the dew point split in two around the dry level. Each published temperature point should lie within a pixel of the sonde's red curve. The first dew point should sit to the left of the first temperature. Both legend strings should be present, and the temperature entry should be in kPublished.